When a setting value is refused, the error message echoes the rejected value back in quotes. For a password field such as the reader's DC password, that puts the attempted password into the error text. Refusals for password fields should still explain what is expected, without revealing the value.

Today CheckSetting walks the rules, finds the one whose key and field match, and, if rule.check returns what it wanted, builds a message of the form key field cannot be "value": it takes wanted. The value is substituted verbatim, so a refused password such as "4826" for the Reader's DCPassword appears in full in whatever shows or logs that message. I want to keep the message's shape and the explanation of what the field takes, and mask only the value. I'll decide this by the field name: any field containing "password", case-insensitively, gets a fixed "********" in place of the value. That covers DCPassword and DCClearedPassword without listing each one. A fixed mask also avoids hinting at the length.

Other fields keep echoing their value. Unknown-key and unknown-field messages are untouched. The test should check that a refused DCPassword still yields a message, and that the message does not contain the typed digits.